Some source lines in the tests and the data-file code run past the project's column limit. A few include blocks are also out of order, and there are stray double blank lines. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this reader test, the assertion on Text(1, 2, slClosure) is too wide. It carries the expected string "Elev= 101.000 Closure= 0 Allow err= 0" and a trailing comment about the file's footer ending the run, all on one line. The same kind of overlong line shows up elsewhere: the statuses check in the print test, the loop over the Params fields in the writer, and the condition in SplitRun. The fix is a pure reflow. I break the arguments after the first one and keep the comment on the continuation line. The string literal stays whole, so the expected text is unchanged.

I am not rewording anything to make it shorter. A test's expected string has to stay exactly as it is, and the comment explains why that value is the one expected. Other formatter fixes go with this: includes re-sorted alphabetically, one-line inline helpers expanded, and extra blank lines dropped. No test should change its outcome. The existing tests, with their literals untouched, are what confirm that.